The phone page layout only honours the full-width option. In vertical text, brackets, dashes and arrows should turn into their vertical forms, and a pair of half-width digits should share one cell. The phone pages need both choices, as the main conversion now offers them.

Today PhoneParams carries a single ChkChg1 flag, and that bool is what reaches the cell reading. The engine's CharChange and CellReader now take a CellRules value instead of a bool. That value holds fullWidth, verticalForms and tateChuYoko. ConvOptions has gained the two new flags along with a cellRulesOf helper. So the phone parameters need the same two flags, defaulting to false so the current output stays unchanged. I could build a CellRules at each call site by hand, but a cellRulesOf overload for PhoneParams keeps the mapping in one place. It also lets MpMaker and the fuzz checks say the same thing. It needs the char_rules header included.

MpMaker's readCells call and the phone fuzzer's checks of cellsMayJoin and sourceCharacters switch to cellRulesOf(params). The fuzzer also draws both new flags. A test should pin down that, with tateChuYoko, two digits land in one cell and column counts follow. With verticalForms, brackets should come out in vertical form. With both off, pages should be identical to before.